After switching the interface language, the main window's status bar still shows "Patrol data file:" in English. It also keeps that English text until another file is opened. The label should come from the selected language and change as soon as the language changes, like the rest of the window.

Right now showFile builds the status text from a fixed English literal, "Patrol data file: ", followed by the native-separator path. selectLanguage refreshes the interface, the command texts and the model display, but it never calls showFile again. So even a translated label would stay stale until the next open. I'll take the prefix from the resource store as text 60. The English text without the trailing space serves as the fallback, so a store that is missing or unreadable still gives the same English wording. I'll add the space as a separate character. That way translators don't have to keep a trailing blank in the text.

Inside selectLanguage I'll call showFile(CurrentFilePath()) after showModel. An empty path must still clear the label instead of showing a prefix with nothing after it. This belongs to a wider pass: the About title, the Overflow and Invalid ID messages, the file dialog titles and the charger statuses are also moving to resource texts 61 to 74. A test should check that the label follows a language switch while a file stays open, and that it falls back to English when the store has no text 60.